Two of the shared pupil-window test scenarios each repeat the same block of checks for the "nothing chosen" state. One is the check that Clear starts over, the other is the check of the window's start-up state. Both confirm that the answer list is empty, that every planet button shows its catalogue name, and that no button is selected. If one copy changes and the other does not, the two scenarios drift apart. The wanted outcome is one shared definition of that state, used by both scenarios, with no change in what they check.

Right now clearStartsOverAndLeavesNoButtonSelected and startsWithNothingChosenAndTheFocusOnTheMessage each hold an identical loop. Each asserts that window.answers() is empty. Then, for every PlanetRow in kCatalogue, each asserts that window.caption(row.index) equals row.name and that window.planetSelected(row.index) is false. It is the same concept written twice, so any future tweak, such as a new per-button property, has to be made in both places.

I'll move the block into a small helper in the anonymous namespace next to choose and nameOf. It takes the PupilWindow by reference, keeps EXPECT rather than ASSERT so every failing button is still reported, and gets a one-line comment describing the state it checks. Each scenario then calls it in place of its inline loop. The surrounding checks stay as they are and in the same order: the empty-message check before it in the clear scenario, the focus check on "Text1_0" before it in the start-up scenario, and the follow-up choose of {12} after it. I considered folding the message or focus checks into the helper, but each belongs to only one scenario, so it stays out. No new test is needed, because the assertions are unchanged. The existing runs across toolkits should pass exactly as before, which is the thing to confirm.